The timing run for the supplier-invoice list misreports things now that a long list opens with its first rows and reads the rest in the background on a second database connection. Its "database" processor time counts only the screen's own connection, so the background read and any parallel workers go uncounted. It also stops timing at first paint, so nobody sees how long the whole list takes. The report should give the database server's total processor time for each step, and time the whole list after both the first open and a repeat search. That way the faster first paint is not mistaken for cheaper work overall.

Today the `timed` helper takes `cpuNow(backend)` before and after each action and prints `used.db` as database time. That figure belongs to the single backend behind the screen's connection, found through `PQbackendPID`. This was fine while the list was one statement on that connection. Now the list statement is split into a first-rows query and a full read that a list loader runs in the background on another connection. Neither that backend nor any parallel workers it starts are counted. So the printed database time would drop and look like a gain when the work has only moved.

I could try to find the loader's backend PID and measure it too. But that reaches into the loader, and it still misses parallel workers, which come and go during the query. Measuring the whole server is simpler and complete. Every process involved is a child of the postmaster. I read the screen backend's `/proc/PID/stat` to get its parent, then walk `/proc` and add the `schedstat` run time, in nanoseconds, of each process with that parent. Processes that finished during the step, such as parallel workers, no longer appear there. Their time shows up in the postmaster's accumulated children's user and system time, in clock ticks scaled by `sysconf(_SC_CLK_TCK)`. I add that too. Because both samples are differences over the step, the baseline cancels out.

Parsing the stat line needs care. The command name is in parentheses and may contain spaces or parentheses. So I split after the last `)`, which puts the state at index 0, the parent at 1, and the children's times at 13 and 14. A process can exit between listing `/proc` and reading its files. The stream read then fails, the fields come back short, and that entry is skipped rather than throwing. If the backend's own stat cannot be read, the function returns 0. The method only works when the server runs on the same machine, since it reads `/proc`. It also counts everything else the server does, such as autovacuum, so the run needs a quiet server. I note in a comment that database time now means the whole server's.

For the wall time, the click is still timed to first paint. I add a second timed step that pumps events with `WaitForMoreEvents` until `cxGrid1->moreRowsComing()` turns false. I print the row count once right after the first paint and again after the whole list is in. That shows the split between rows shown at once and the full list. I time the whole list the same way after the repeat search, without printing the row counts. That step now reloads through the loader instead of refreshing in place, so I rename its label to say it measures first paint, not a refresh.

The grid's `moreRowsComing` and `visibleRowCount` have to exist on the data grid. The screen's refresh and search also have to go through the loader, which the screen and list actions handle.

This program is a measurement, not a test. The behaviour it relies on is better pinned by the screen test, where a list longer than the first rows shows only those at first with a loading note. Importing everything must then wait for and cover every row. In this run, the whole-list row count should equal the first count for short periods and exceed it for long ones.